The object-stream readers can only be loaded by going through the cross-reference table. They reach into its private fetching and are declared its friends. Decoding and parsing an object stream should work from a stream value the caller supplies, so the readers stand alone and can be tested without a whole xref.

Today CPdfObjectStreamData::Load takes a CPdfXRef and an object number. It calls xref.FetchObject itself, then decodes the data. It also checks CPdfXRef::kMaxObjectStreamSize and hands &xref to the header parser. CPdfObjectStream::Load repeats this pattern by calling the raw loader with the xref. The friend declarations exist to allow all this. The readers end up tied to the table's internals, and they can't be exercised on a hand-built stream. I want Load to take the number and an already-fetched CPdfObject instead. A null or non-stream object then simply gives a stream without members, which matches what the code does today when the fetched kind isn't OBJ_STREAM.

The fetching moves into a private CPdfXRef::LoadObjectStream. OpenSealedStreams, FetchObject and GetCompressedObjectData all call it. CPdfObjectStream::Load now takes the raw data plus a CPdfResolver, so member references still resolve through the table. The header parser can get nullptr, because the header holds only integers. The size limit and kMaxEntries move to shared pdfformat constants, which lets the scanner drop its xref include. Tests should pin three things. A null value yields zero members. An oversized stream still raises kObjectStreamTooLarge. Members parsed with a resolver still resolve their references.